Saving preferences on a first run fails whenever the configuration folder does not exist yet. That folder is what a fresh install has, so the preferences are silently lost. Writing the settings file should create any missing parent folders first. A write that truly cannot succeed should still write nothing and leave errno set.

Today project::WriteSettingsFile only opens the path it is given. When a parent folder is missing it returns 0. The existing test even relies on this by using "/nonexistent/quiltkit.inf" as its example of an unwritable path. A fresh configuration folder such as config/quiltkit/ is exactly that case, so a first run probably never keeps its choices. The fix is for the writer to create the parent folders, probably through std::filesystem, before it opens the file.

Once that happens, the old unwritable example no longer fails, so the test needs a different unreachable path. I'll write an ordinary file into a ScratchDir and aim the writer at "file/quiltkit.inf". No folder can be created under a regular file, so the write must return 0 and errno must be nonzero. The case where the target is a directory stays as it is. A new test writes marked() to a nested path that does not exist yet. It expects a return of 1 and checks that ReadSettingsFile reads back the same preferences. The writer itself still needs to report a failed folder creation through its return value and errno.